Scenario tests cannot check which window handle the plugin gives the head-tracker client. The plugin probably probes the tracker before it has read the simulator's window, so the client gets an empty handle. A scenario should be able to expect a specific handle, or none.

Today ParseExpect understands expectations on hotkeys and flight loops, but nothing about the tracker's window. The stub's NP_RegisterWindowHandle ignores its argument, so a wrong handle goes unnoticed. In StartPlugin, systemWindowHandle is assigned only after ProbeHeadPoseSource runs. The client is handed the window when it connects, so the probe probably passes a value-initialised handle. I will move that read ahead of the probe. The stub will record the handle on the tracker script, keeping only the last call and none before the first.

For the scenario language I am adding "expect tracker window HEX|none" as a new op that reuses the existing directive fields: "none" goes in state and a handle goes in number. ParseInteger should accept hex such as 0x200001234. Negative or unparseable values are rejected. I need to confirm that r.Fail does not return before the optional is dereferenced. The runner compares optionals and prints both sides in hex, or as none. A test should start the plugin and expect the simulator's window, and a scenario where the probe never registers a handle should expect none.